On KWin under Wayland, Pelliwig learns which application is active from a KWin script, but she has no idea whether that window is full screen. Her full-screen sensing works on other Wayland setups and fails here. She should be able to tell when the active window is full-screen. This has to hold when a window enters or leaves full screen while it stays active, and it has to clear when another window takes focus.

Today the script passes `report` straight to `windowActivated` (or `clientActivated` on KWin 5) and calls it once for the current active window. It sends only the resource class and the desktop file name to `activated`. A full-screen toggle is not an activation, so nothing would fire for it even if the state were included. The fix is for the script to keep a reference to the active window and connect to that window's `fullScreenChanged`. When activation moves to another window, it disconnects from the old one, so a stale window can no longer report. I am splitting this into `follow`, which handles activation and rewiring, and an argument-less `report`, which reads the watched window. That way both signals go through one path. The third argument is `Boolean(window.fullScreen)`, and false when there is no window. I guard `fullScreenChanged` in case a window object lacks it.

On the C++ side, the `activated` slot gains a `bool fullScreen` parameter and stores it. It keeps the existing check that the caller is KWin's bus owner. The header needs the new signature and an accessor. The session sensors code should use a FullScreen implementation backed by this object when the KWin script source is chosen. The class comment should also say that the script reports full-screen changes.

A test should start KWin and confirm the state is not full-screen at first. It should then launch a terminal with `-f` and expect full-screen, then activate a flower window over it and expect its name with full-screen cleared.